When the HTTP host serves an SQLite server database, each call's connection is the database's last one when it closes. That close copies the write-ahead log into the database file, costing several syncs per call. While the host serves, the log should stay beside the database. When the host stops, the log should be taken in and removed, with every upload kept.

Today HttpServer::Serve starts the library's thread, calls on_serving, and serves until Stop(). Every method call opens its own connection from settings.connection_string and closes it afterwards. With SQLite in WAL mode, the close of the last connection checkpoints the log into the main file and deletes it, so every call pays for that. I could turn off the checkpoint-on-close per connection, but then stopping might never fold the log back in. The simpler fix is to hold one connection open for the whole time the host serves. I will make it a DatabaseKeeper, an RAII object in a new database_keeper.h, created after the listener starts and before on_serving. Because it lives in Serve's scope, its destruction on return from Serve is then the last close, and that close takes the log in.

The keeper probably has to do nothing on PostgreSQL, since that server keeps its own log. A test should store two uploads and check that the -wal file exists and is not empty while the host serves. After Stop, the join and the reset, it should check that the file is gone and that the CLIENTSERVERINTERACTION table holds 2 rows. The test is skipped on PostgreSQL.